The georeference reader takes its four numbers by position. If a value is repeated or missing, the origin slides into the scale or the scale into the origin, and the map gets misplaced without any warning. A file that does not hold exactly four values should be refused.

GeoreferenceRead opens the file as an rtl::TTextFile in Checked mode and fills numbers[4] in order. Each value is checked on its own, so a file with a duplicated or lost value can still produce four plausible numbers in the wrong places. No single-value check can detect that. The text file check code already has a way to judge counts: TextValues splits the bytes into blank-separated runs, and CountCause returns a non-empty reason when the found count differs from the expected count. The table readers are starting to use it for the same reason. I read the whole file first and return 2 when CountCause on TextValues(bytes).size() against 4 with TCounted::Values is non-empty.

If ReadWholeFile fails, I skip the count check and let the existing try path report the fault as it does now. I still need to confirm that 2 is the caller's code for a damaged file. Tests should cover files with three values and with five values, both returning 2, a good four-value file split across lines, and a missing file behaving as before.